The test AJobThatCannotTakeThePreviewNameLeavesNoResult is flaky. It means to check what happens when a finished slice job's output disappears before it can be renamed to the preview name. In that case an error box should appear, no temporary gcode should be valid, and no preview file should exist. Today the test can observe the window before the job file is actually gone. It should only check the outcome after the removal has really happened, so the result is deterministic.

Right now the test connects a direct-connection slot to TaskMgr::taskFinished that deletes the job file. It starts the slice and then pumps events with qxtest::waitFor until a message box is seen. The slot runs on the task thread, but the window's own reaction to the finish is queued to the main thread. Because waitFor processes events, the main thread can pick up that queued handler before the task thread has run QFile::remove. The rename then succeeds, and the box and assertions no longer reflect a "stolen" job.

I want the main thread to take no events until the removal has happened. So I'll record completion in a std::atomic<bool> set inside the slot after the remove. Before pumping any events, I'll spin with QThread::msleep and a QElapsedTimer capped at the same 180000 ms. Only after that do I disconnect, assert that stolen is true, and then waitFor the box as before. A plain sleep loop is deliberate. Using waitFor on the flag would process events and reopen the race. The atomic is needed because the flag is written on another thread. If slicing never finishes, the timeout ends the loop and ASSERT_TRUE(stolen) fails clearly instead of hanging.

The expectations stay the same: the error title, tmpGcodeValid false, and no preview file. The test now pins down the missing-job path specifically. It probably relies on the removal completing before the queued finish handler runs, and that is worth a look in the aid's code.